Laying a preview's pages out again happens on every resize and every splitter move, but nothing measures how long it takes. I want a benchmark that times relayout of a large document with the thumbnail pane shown, next to the existing painting benchmarks. That way regressions in this everyday interaction show up, and any work on pane layout can be judged by numbers.

The benchmark file already times laying out many pages and painting one screen of the workspace and of the thumbnail pane, using a TPreviewScreen over prepared pages. It does not time the step that runs whenever the user resizes the window or drags the splitter: UpdatePages on a preview that is already built. This probably matters more now, because pane visibility is being handled with more care elsewhere. The embedded preview keeps its outline and thumbnail panes when it comes back from the preview window. The horizontal scroll offset has to reset when pages come to fit the width. Both paths go through a fresh relayout.

I'll reuse TPreviewScreen, turn the thumbnails on with SetThumbnailVisible(true) so the narrower workspace and thumbnail layout are included, and call UpdatePages in the loop. One argument of 500 pages gives a realistic large report. A pages/s rate counter makes runs with different page counts comparable. The header comment should also mention relayout.